Every signature test and length measurer in the carver takes the entire mutable carving state. A test that should only look at a header can change flags, scratch buffers or positions that the rest of the run relies on. Length code has to add the file's starting sector to every read by hand. We want header tests to get a read-only view of the candidate sector and stream context, and length measurers to see only the file being measured. Detection codes and measured lengths must stay exactly as they are.

Right now each format's header test, such as MpegTest, MtsTest or CompoundDocumentTest, and each length function, such as MpegLength, AsfLength or RiffLength, receives a `CarvingState&`. Most tests ignore it. The ones that use it reach straight into its fields. MtsTest reads `mts_flag`. The transport stream test reads `stream_continuation` and calls `FileStartInsideCarvedStream`. Several tests and length functions grab `probe_buffer` or `work_buffer` and call `ReadWhole` with absolute sector numbers. The length side reads `state.sector_bytes` and passes the whole state into `SearchForward`.

The cause of the trouble is that one object serves as the reader, the scratch memory, the stream bookkeeping and the position tracker. Nothing stops a detector from writing to any of it. The allocation-table length code shows the cost. It has to compute `state.file_start + next + 1` itself, and it shares `work_buffer` with whatever else uses it. The contract of each function is unclear from its signature.

I plan to split it into two narrow views. Header tests will take a `const HeaderProbe&`. It exposes `sector()`, `sector_bytes()`, `file_start()`, a `Read` that fills `buffer()`, and `streams()` for the MTS and continuation context. Length functions will take a `FileMeasure&`. It exposes `sector_bytes()` and `ReadFromStart`, which reads relative to the file start and hands back a pointer or null. I considered two other options. Making the existing state const does not work, because tests still need somewhere to read sectors into. Passing loose fields as extra parameters gets unwieldy once reading is involved. Two small views also match the two distinct jobs.

The edge cases are about keeping behaviour the same. `probe.streams().after_mts()` has to mean exactly what `mts_flag` meant. `checks_continuation()` and `InsideCarvedStream(probe.file_start())` have to match the old continuation check. `ReadFromStart(n, 1)` has to address the same sector as the old `file_start + n`. In the allocation-table walk, the returned pointer probably points into a reused buffer. So I will build the table span right after each read and never keep one across reads. Null returns keep the existing fallbacks: 0 for the table length, and `kOle` or `kNoMatch` for the tests. ContinuesPreviousSector must still return false for sector 0 without reading. The ASF, SWF and RIFF fallbacks still return `sector_bytes()`, and the 256 MiB caps stay in place.

Other code has to move with this. `SearchForward` must accept `FileMeasure&`. The dispatch tables that hold test and length function pointers need the new signatures. The carving loop needs to build the probe and measure views from its state. Every other format file with a test or length function has to be converted in the same pass, or it will not compile. I still need to check who owns the probe buffer now that `Read` is called on a const reference, and that its size covers the `kConfirmBytes` read.

Tests should pin down that each format returns the same code on the same bytes as before. For MTS, they should cover input both with and without the after-MTS context, and with and without the leading zero bytes. For transport streams, they should cover the case where the previous sector continues a packet, an unreadable previous sector, and a file start inside a carved stream. For compound documents, they need an allocation table spread over several index sectors so that the relative offsets get checked. For lengths, they should compare MPEG, MP4, RealMedia, ASF and RIFF results against known files, including truncated headers that take the `sector_bytes()` fallback.